The Black Jack rule tests check that a thousand seeded hands keep the money on the table and leave every serie marked as settled, but they cannot tell a serie settled once from one settled twice. An insured serie is paid in two parts, its bet and its insurance, so a double payment could pass unnoticed. There is also no pinned case of a player who insures against the bank's ace and then busts. The bank must still draw and make Black Jack, so the bet is lost and the insurance is paid twice. Both behaviours need tests.

The seeded-hands test uses a silent view, VistaNaturales, that counts deals and naturals. After each hand it checks that the money is conserved and that SerieLiquidada is set and NumFichasApostadas is zero for every serie. Those are end-state checks. A serie that was paid, emptied and then paid again still ends settled and empty, and if the extra payment moved chips from the bank the total stays the same. So nothing catches a second settlement. The risk is real for insurance, which is settled apart from the serie's bet.

I want to count settlements per serie in the view, but counting every call to ApuestaLiquidada is wrong. An insured serie legitimately gets two calls, one for the insurance and one for the bet. The count that matters is the settlement that leaves the serie's stake empty. I'll increment a per-seat, per-serie counter only when TotalApostado(jugador, SerieActual) is zero after the call. Only the last of the two settlements empties the stake. Any later settlement would find it empty again and push the count to two. The SerieLiquidada boolean can't make this distinction, which is why I need a counter. I'll reset the counters in ManoPreparada so each hand starts clean.

In the thousand-hand loop, I'll then require exactly one emptying for every serie of seats 1 to 4 that holds cards, skipping the bank. The bank's serie carries no stake of its own, and series without cards were never played. Putting j != JugadorBanca into the inner loop condition skips the bank's rows entirely.

For the insurance case, I'll write a dedicated test with one player against the bank: seats 1 and 3 out and NumJugadores at 2, so the deal goes player, bank, player. Setting NivelJuego[4] to 100 probably makes seat 4 play the full chart, insuring a hard 16 against an ace and hitting it. On the first betting-phase decision, I'll arrange the shoe to 10, ace, 6, 10, king. I reshuffle first if fewer than 40 cards remain, then swap each wanted número forward from further in, so the shoe keeps its composition. The player gets 16, busts on the 10, and the bank's king makes Black Jack. The new includes are utility for std::swap, and partida.h and azar.h for ComienzaPartida and ElAzar().FijaSemilla.

A small VistaApuesta records the chips seat 4 lays during phase 2. From that I can state the exact outcome: SumaFichas(4) equals FondosInicio[4] minus the bet plus twice the insurance, where the insurance is half the bet rounded down. The test also requires that the serie is settled, that TieneBlackJack(2, 1) holds, and that the final phase is reached exactly once, where the match is stopped.

I'll also check that the bet is greater than 1. Otherwise the insurance rounds to zero and the payout check passes trivially.